The GUI test harness always builds the control application with the widget classes, so IDE tests cannot run under it with their own application object. Tests need a way to supply a different application while keeping today's default for existing tests.

Right now the Gui constructor switches to the virtual clock. It then drains whatever an earlier test left, using a posted quit message that GetMessage answers. Last, it hard-codes app_ as a CCtrlApp built from WidgetClassRows(). An IDE test that needs its own application class, such as CApp1, has no way in. The clock setup and queue draining are exactly what those tests want too, so forking the harness or adding a second class would duplicate that logic.

I'll let the constructor take an optional factory returning std::unique_ptr<CCtrlApp>. When it is empty, the existing CCtrlApp is still built. An empty default keeps every current Gui construction compiling. I'll make it explicit, since a single-argument constructor shouldn't turn a lambda into a Gui implicitly. The header needs <functional>. The factory must run after the drain, as now, so the new app starts on a clean queue. A test should pin down that a default Gui still gets the widget-class app, and that a passed factory's object is the one held.